The benchmark helper source does not match the project's formatting style: some lines are too long, and others wrap at points the formatter would not choose. Reformat it to the standard style with no change in behaviour. That way formatter checks pass and later edits to the benchmarks show only real changes.

Two helpers here are out of step with the formatter. In tempPath, the concatenation of TMPDIR (falling back to "/tmp"), the "/vidrake-bench-" prefix, the pid, a dash and the name breaks at a different point than the formatter picks. In writeFile, the temporary std::ofstream and its write call sit on one line that runs past the column limit. The benchmark sources around this file are being reformatted in the same pass. Fixing these lines now keeps the formatter's output clean, so the functional edits elsewhere, such as the new summary line and the server's send path, are not buried in whitespace noise.

I only rewrap. tempPath keeps the same operands in the same order, so the path it builds is byte-for-byte identical. writeFile still writes through an unnamed temporary stream, now with the write call chained on the following line, which is still a single expression. I considered giving the stream a name, but that would be a code change, not formatting, so I leave the structure alone. No test is needed beyond a clean build, the formatter reporting no diffs, and benchmark output unchanged.